Pendrake's single-instance channel today is a bare socket name in the shared temporary folder. The name is predictable from the user id, so a process of another user can be listening under it first. When that happens, a second start or the uninstaller talks to that process: it treats it as the running Pendrake and hands it requests. Meanwhile the real instance cannot take the channel. The channel should live where only the user can reach it. Pendrake should only ever deal with a peer running as the same user. When no such place exists, the program should say so on stderr and not fail silently.

Right now `serverName()` returns the bare name "TForm1a-Pendrake-<uid>". `QLocalServer` and `QLocalSocket` place that name in the temporary folder, which is usually shared by all users. `findRunning()` and `postLine()` connect to it and count any successful connection within `AnswerTimeoutMs` as the running Pendrake. `listen()` removes whatever sits at the name, sets `UserAccessOption` and listens. Its result is ignored in `runTray`. Nothing on either side checks who is at the other end.

The cause is the location. `UserAccessOption` only restricts the socket file that we create ourselves. It does nothing when someone else has already bound the name. `removeServer` probably cannot delete another user's file in a sticky temporary folder, so our `listen` then fails while a stranger keeps answering. Checking the peer alone would stop us talking to a wrong process, but the name would still be taken and our instance could never listen. So I need both pieces. The socket goes into a folder that is private to the user, and each connection's peer credentials are checked as a second guard.

For the folder, I prefer `$XDG_RUNTIME_DIR` when it is set, absolute, and a real directory rather than a link. I `lstat` it and require that it is owned by `getuid()` with no group or other permission bits. Otherwise I fall back to a per-user folder "pendrake-<uid>" under `QDir::tempPath()`, created with mode 0700. EEXIST is fine. After creating it I `lstat` it again. I refuse the folder if it is not a plain directory or belongs to someone else, since someone may have made it first. If it is ours but too open, I tighten it with `chmod` to 0700, and give up if that fails. If nothing suitable exists, `serverName()` returns an empty string. Then `listen()`, `findRunning()` and `postLine()` all return false instead of falling back to the shared name.

The peer check uses `SO_PEERCRED` on the socket descriptor and compares the uid with `getuid()`. Clients run it right after `waitForConnected`; a small helper shared by `findRunning` and `postLine` keeps that in one place. The server runs it for each pending connection and aborts and deletes sockets from other users before wiring up `readRequest`. `SO_PEERCRED` and `ucred` are Linux-specific. That probably matches where this code builds, given the existing `getuid` use, but the other targets still need a look.

Outside this file, `runTray` should react when `listen()` returns false. It should print a line to stderr saying that no private folder exists, so a second start will not find this instance. The tray itself keeps running. The tests currently isolate processes through `TMPDIR` only. They now also need their own `XDG_RUNTIME_DIR`, and they must restore both variables afterwards, unsetting any that were unset before. They also need a way to simulate a session with no runtime folder.

A test should pin down several cases. A listener owned by another user (nobody) on the channel path is not reported as a running instance, and requests are not posted to it. The fallback folder is created with mode 0700, and an overly open one of ours gets tightened. A fallback folder owned by someone else makes `listen()` fail rather than be used. And two real Pendrake processes still find each other in both the runtime-folder and fallback cases. The foreign-user listener needs root to switch to nobody, so those cases probably have to be skipped when the tests do not run as root.